The preview window's size line, such as "PNG, 510x590, 12.3 kb", always comes out in English form. It uses a point as the decimal mark and a fixed "kb" suffix, whatever language the application runs in. A German or Russian user should see the size with a comma and in the unit wording of their language. The same should hold for other sizes and ratios the interface shows. The preview test only checks the English form today. It should confirm that the line follows the current language's number format for both PNG and JPEG.

Right now the preview form copies the core's SizeLine string into SizePanel unchanged. The core builds that string for the command line, so it keeps a point decimal and "kb" whatever the locale. The current test matches that exactly. It compares the tail with FileSizeText of the encoded size plus " kb", and it pins FileSizeText(2047) to "2.0". The core needs its own stable format, so I would rather not change it. Instead, DrawBitmap will assemble the line in the interface itself. It takes the format name from the chosen format, the width and height of the decoded picture, and a locale-aware DataSizeText of the encoded size. The pattern goes through tr so a translation can reorder it. When the core's line is empty, meaning a format it does not know, the panel stays empty, as it does today.

The test then can't compare against a core string any more. I'll loop over en_US, de_DE and ru_RU and set each as the default QLocale. The regex will require the format, "510x590", a number with exactly that language's decimal mark, and a unit as any non-space word, since the unit is translatable. To check the value I'll parse the captured number with the same locale and compare it to the encoded byte count divided by 1024, within 0.05, which one rounded decimal allows. The format capture must be PNG or JPG to match the selected format. The FileSizeText(2047) check belongs to the core and has nothing to do with this window, so I'm dropping it here.

There's an ordering trap. SelectFormat only redraws when the format actually changes. If a language began on the format the previous one ended on, the line would keep the old locale's text. So each language goes JPEG first, then PNG. That way the next language's JPEG is always a real change. At the end I reset the default locale to C so later tests don't inherit German or Russian numbers. The test needs cmath for std::abs.